The CRectTracker class exposes its state through Hungarian-prefixed public members: m_rect, m_nStyle and m_nHandleSize. Test names in the project also mix British and American spellings. I want the tracker's public fields to follow the project's plain naming, and the spelling to be consistently American. Callers read these fields directly, so the names should read cleanly at every use site.

CRectTracker keeps three public fields: m_rect, m_nStyle (default dottedLine) and m_nHandleSize (default 10). TrackRubberBand writes m_rect from the start point and the point where tracking ended. NormalizeRect swaps edges in place, and Draw reads m_nStyle to choose PS_DOT or PS_SOLID. The Hungarian prefixes don't match the rest of the code, so I'm renaming the fields to rect, style and handleSize. The defaults and behaviour stay as they are.

Because the fields are public, every reader has to move with the rename. That covers the implementation in TrackRubberBand, NormalizeRect and Draw, QtWindow::drawTrackerOutline, and COrlimCtrl::trackSelection, which reads tracker.m_rect several times. The constructor's parameters are currently named rect and style, and they would shadow the new members, so I'm renaming them to initial and lineStyle. In the header comment, `rect` replaces m_rect. Other callers probably exist and still need a grep.

In the test, the name "Normalised" becomes "Normalized". The assertions keep checking the same values through the new names: handleSize is 10, an inverted rect.left is 40 before NormalizeRect, left is 10 and bottom is 50 after it, and a non-inverted track with no end point comes back false.